The editor-sheet test fixture still writes straight into the global screen hooks to count beeps, and it checks modality through a convenience call. It should install its beep counter through the hooks API so that other hooks stay intact, and it should assert that the sheet is specifically window-modal, since the suite needs to track the current hooks interface.

Right now the fixture's SetUp assigns a lambda to gScreenHooks.beep, so the test depends on the hooks being a public mutable global. Screen hooks are now meant to be read and written through GetScreenHooks and SetScreenHooks. The clean way is to read the current set, replace only beep with the counter that bumps gBeeps, and write the whole set back. Building a fresh ScreenHooks would wipe out any other hooks the host installed during OVInitialize, so copy, modify and set back is the right approach. SetUp probably still has to do this after OVInitialize, because initialization may install default hooks.

The modality check also gets stricter. isWindowModal asks a broader question. Comparing windowModality() with Qt::WindowModal pins the sheet to the window-modal case and fails if it ever becomes application-modal. The visibility and parent-window assertions stay as they are. The test should still show that a beep raises gBeeps, and that the sheet opens window-modal on the reused empty window.